The date-time picker's drop button does nothing useful today: no month calendar opens, so a date cannot be picked by clicking a day. Users expect the standard drop-down calendar popup that closes after a pick. Without it, dates can only be set in code.

The header declares the common-control class name constants: progress, trackbar, up-down, the date-time picker, tooltips, status bar and toolbar. There is no name for a month calendar. The picker already tracks a `dropped` flag and sends `DTN_DROPDOWN` and `DTN_CLOSEUP`, but nothing pops up. I plan to make the drop-down a real popup window of its own class, created as a topmost popup under the picker. For that, the class name has to be shared. I'm adding `MONTHCAL_CLASS` as `u"SysMonthCal32"`, the name programs already know, next to `DATETIMEPICK_CLASS`. It's declared `inline constexpr` like its neighbours.

`InitCommonControls` must register it with a `MonthCalProc`. The picker code creates the popup by that name, and tests find it with `FindWindow(MONTHCAL_CLASS, nullptr)`. The tests should pin down three things. Tapping the drop area opens the calendar. Tapping a day cell sets the picker and ends with `DTN_CLOSEUP`. Afterward the window is gone. Golden images should cover both the dropped picker and the calendar.